Each field of a slider or an image item is described in several separate places: its display name, its place on the saved line, the kind of value it must hold, and its column in the generated configuration entry. These lists live apart and are matched only by position, so adding, renaming or reordering a field means editing them all by hand, and a missed edit gives wrong error messages or wrong output without any warning. I want one description per field that every user of it reads, while the messages and the files written stay exactly as they are now.

In this file, `kAppletFieldNames` and `kItemFieldNames` are plain string arrays indexed by a field's position on its saved line. `CheckStorableValues` uses them to name a field whose value holds the separator or a line break. `CheckReadValues` uses them again, this time through `kSliderRules` and `kItemRules`, which pair a 0-based position with a `TValueKind`. That check first turns the slider or item back into strings with `AppletDataToStrings` or `ItemDataToStrings`, then indexes those strings by the rule's position. `FitsKind` and `KindText` decide and describe what each kind accepts. Elsewhere there is a separate array of member pointers behind `FieldOf`, and the configuration writer spells out the published item columns by hand.

The root of the trouble is that several parallel tables describe the same fields and agree only by index. Nothing ties position 12 to "image border style" or to a border-style rule except careful counting. I want a single slider table and a single item table, with one entry per field holding its member pointer, display name and kind, and for items also its configuration column. The checks then walk a table and read `record.*field.member` directly, with no index bookkeeping.

I could have kept the position-keyed rules and only shared the name arrays. That still leaves positions to count and does nothing for the configuration entry or `FieldOf`. Keying by member pointer removes the counting. It also lets `CheckReadValues` work on the read records themselves rather than converting them to strings first. `FitsKind` and `KindText` have to move next to the shared tables, since the configuration writer now needs `TValueKind::ItemSize` too. The comment explaining why the level needs no check and why the border style and path option take any value of their kind should probably go with the tables, so that reason stays next to the kinds.

There are edge cases to keep. Because the check now visits every field in a table, a field with no rule today must carry a kind that accepts any value. `FitsKind` as written parses a number for anything that is neither a colour nor an empty item size, so that free kind has to return true before the parse. An empty item width or height must still pass. A border style must still accept any whole number, and the path option and the item level must stay unchecked. `CheckStorableValues` still indexes the tables by the position of each value in `AppletDataToStrings` or `ItemDataToStrings`, so each table's order has to match its strings order exactly. I need to confirm that, or that loop will name the wrong field.

Other places change along with this. `FieldOf` and its member array go away, so its callers need a look. The configuration writer builds its entry from the table's columns, sorted by `configColumn`, and it should produce the same quoted text and the same canonical sizes in the same order as the hand-written line it replaces. The early size check in the page generator can run that same entry builder, so the error text for a bad size stays the same.

Tests should pin down the exact messages. One case is a bad slider width or colour on open, which should give "line N holds the slider's … '…', which is not …". Another is a bad item size, named as "image K's width" or "image K's height". An empty item size and an odd border style should still open. A separator inside a named field should still be refused with the same field name as before. Finally, the configuration entries for a small design should come out byte for byte the same as before.